The check that record keys exist in the index, and the dropping of repeated keys, is written out separately in several record verbs: export, delete and one more. I want it in one shared place so the verbs cannot drift apart in how they treat an unknown or repeated key.

Today this file has its own indexedKeys. It turns each operand into a wxString through fromUtf8 and fails with kNotFound, naming every key that is not in the index. It keeps each key once, in the order given, because a key named twice would put its files twice into an archive. The export and delete verbs each inline the same loop with wxString::FromUTF8. I am moving one version into the common CLI module and declaring it in its header, with forward declarations of wxString and RecordsIndex there. All three places then call it, and I delete the local copy here.

I should make sure this file still reaches the declaration through the common header. I should also check whether fromUtf8 and the std::find include are still used elsewhere in the file. A test should pin down three things: an unknown key among valid ones yields kNotFound and changes nothing, every unknown key is reported, and duplicates collapse to one key while order is kept.